In serve mode the server stats the start-up file, and an embedded ERP's database file, on every call. The extra path lookups cost time per request. Files that have not changed should not be looked up again, yet every call must still see any change made before it began.

Today `PosixFileSystem::Stamp` calls `::stat` directly on every request. It returns nullopt when the stat fails or the path is not a regular file. Otherwise it builds a `FileStamp` from device, inode and times. Because the config layer checks this stamp on each call, a long-running server repeats a full path resolution each time, even though the file almost never changes. The sqlite session's `FileIdentity` pays the same cost. I am routing both through the shared `PathWatch`, which serves stat results from inotify events and stats again only after an event that concerns the path. I prefer this to a time-based cache: a cache would hide a change made just before a call, while this answers exactly as stat would.

`PathWatch::Stat` keeps stat's contract (0, or -1 with errno set), so the `S_ISREG` check and the stamp fields stay unchanged. The watch is off until `RunServe` calls `Enable`, so CGI processes still do a plain stat. Paths that cannot be watched also fall back to a plain stat: relative paths, untrusted file systems, and running out of watches. Tests should check that a stamp changes after the file is written, renamed over or deleted, including through a symlink, and that results match plain stat when the watch is disabled.